Icons whose images are stored as PNG, usually the large 256-pixel ones, cannot be read. They are refused with "cannot be read yet" even when the PNG format is registered. Icons should read these images whenever PNG support is registered. A broken embedded PNG should give a refusal that says the icon's PNG image is at fault, so that users can tell what failed.

Today DecodePngImage asks PngDecoder() for a decoder and refuses with "PNG-compressed icon images cannot be read yet" when there is none. When one is present, it calls the decoder and converts the result with ToBGRA. Registering the PNG format is going to install that decoder, and unregistering will clear it. The decoder raises its own exception for a broken file, and that exception probably derives from EInvalidGraphic. If it passes up unchanged, the message names the PNG reader but gives no hint that the problem is inside an icon. So I wrap the call in a try, catch EInvalidGraphic, and re-raise through Invalid with "the PNG image: " placed before the original text. The empty-result check and the alpha handling stay as they are.

Tests should read icons that hold PNG images with an alpha channel, a transparent palette index and a transparent colour, and check the per-pixel opacity and how the images draw on white. They should also read a PNG with corrupted data and expect the prefixed message. After unregistering, an icon with a PNG image should be refused again.